When the schema update dialog lists trees whose names differ only in letter case, such as "acme" and "ACME", choosing one must extend only that tree and leave the other marked not to extend. Each name should get its own row and its own answer. Nothing pins this down today, so a case-insensitive match could quietly merge two distinct trees.

The dialog tests already cover the basics. Trees the user does not choose end up at kTreeNotToExtend, Modify stays enabled, and Cancel changes no flags. None of them has two names that differ only in case. I still need to check how the dialog matches a chosen row back to its CRefItem. If that match ignores case, "acme" and "ACME" could share one answer. The rule I want is exact comparison, so each spelling is its own tree.

The test creates both trees at level 0, selects row 1 of IDC_SCHEMA_TREES, and reads the name listed there before clicking IDOK. It also checks that the result is IDOK. I don't want to assume how the list is ordered, so the test works out the picked tree from that listed name. It then expects the picked tree to keep level 0 and the other to become kTreeNotToExtend. Separately, I'm making CFixedSizeList::GetAt a single const method. The lookup cursor and its index become mutable, so const callers share the same cursor-based walk instead of casting away const.